When a job uses a new custom paper size and a later option is refused, such as long-edge duplex on a size that prints on one side only, tamprint stops the job. The size it saved for that job stays in the user's saved sizes anyway. A refused job should leave the saved sizes exactly as they were, so failed attempts do not pile up unwanted entries.

Today a custom `--paper` size that matches no saved entry probably gets saved as soon as the paper choice is resolved. Only after that are the other choices, such as `--duplex`, checked against the pages. When the size reports "This paper size prints on one side only.", the run exits with code 2 and the message, but the new entry stays in the store. I could try to delay saving until every option passes. However, the later checks probably need the size to exist as a saved size, so I would rather take back the entry the job added whenever the job is refused after that point. I must remove only an entry this run created. When the job reuses an existing size of the same dimensions, as the existing test covers, nothing may be deleted.

The test starts with a single saved "Card" at 1000 by 1500. It asks for 101x151mm, which should not match Card, together with `--duplex long` and `--pages 1`. It checks exit code 2 and the exact error text `tamprint: --duplex long: This paper size prints on one side only.` It also checks that no job file was written and that the saved names are still only "Card".